When the operator acts in the main window, the outcome often goes unreported. A job may end, be stopped, or never start. Camera set-up may fail on an empty Wi-Fi name, a missing USB cutter, or a bad address. A plot file may not open. The window should show one clear result line for each action, marked as success or failure and also logged, so the operator knows what happened. A chosen or dropped plot file should also be described once its path stops changing.

Today the job host interface only has showJobState for the state label, plus the message boxes. Problems are written straight into ui->stateText, as openPlotFile does, or dropped entirely, as when cameraSetupLink returns nullptr with no word about why. I am adding a pure virtual showResult(text, failed) to the host interface. The job runner can then report how a job ended, and the window can report why an action did nothing. Every host has to override it, including the test doubles. The recording host in the job tests should keep the results and the last failed flag so tests can check how the result line begins and whether it is marked failed.

For the plot file, describing it on every textChanged would churn while the operator types a path. So I am giving MainWidget a single-shot QTimer that restarts on each change and calls describePlotFile after kDescribeDelayMs. The remembered file is described once at start-up. The header needs a forward declaration of QTimer and the new member, initialised to nullptr.